The connection settings file js.ini in the data folder holds the enciphered database password, yet saving the connection keeps whatever file mode the file already had. A js.ini written earlier and readable by every user stays that way. Saving without a password also leaves an old or empty Password entry behind, when the server's own password file should be used instead. Saving should leave js.ini readable and writable by its owner only, drop the password entry when none is given, keep the other sections, and leave no extra files in the folder.

I am adding a test for this to the ConnectionConfig tests. Today the tests cover the default path and a round trip in which secrets are enciphered. Nothing checks the file mode of js.ini or what happens when the password is empty. ConnectionConfig::save probably writes the file in a way that keeps the existing mode, or takes it from the umask. It probably also writes a Password key even for an empty value, or leaves the old one there. The export code now writes through AtomicFile::writeWhole, which can take an explicit mode such as 0600. Writing js.ini the same way, with a fixed owner-only mode, looks better to me than changing permissions afterwards, because the file is never readable by others at any moment. I still need to look at how save currently builds the file.

The test sets up the hard case. It writes an old js.ini by hand that has an unrelated [Other] section with kept=1 and a [Databaselogin] section with Password=abc. It then adds ReadOther to the file's mode. Next it saves Postgres settings with a host and a user but no password.

The test pins down several things. The mode must be exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The raw bytes must not contain "Password" at all, so the stale value is removed and not just blanked. "kept=1" must survive, so the rewrite keeps sections it does not own. Loading the file back must give the host and user and an empty password. Finally, the folder must list only js.ini, with hidden files included. That last check means no temporary or lock file is left behind.